When the capture thread notices a screen change late because it was short of time, the frame grid counts missed pictures only from the slot due after the noticing. Slots the screen changed through before then go uncounted. Loss should be counted from the slot where the change was actually made.

Today `take` counts lost pictures only when the read's slot lies past `due`. The range starts at `indexAtOrBefore(due, ...)`. `due` probably follows from the moment the change was noticed (`changedSince`). So a change made early but noticed late gives a read that looks on time, and the slots between the real change and the read never enter the count. To fix this, `changed` has to remember the earliest change that falls after the last read ended. `take` then starts the range at the slot at or after that change.

I clamp that start to no earlier than the slot after the last read's slot and no later than the old start from `due`, so the count can only grow. The condition becomes `read > first` instead of `slot.time > due`. There is no last read before the first `take`, so the new logic is skipped then. The remembered time must be reset in `take` along with the other per-read state. The test reads at t0, keeps the screen changing every 4 ms from 5 ms, notices at 50 ms, reads at the next slot, and expects one lost picture.